Right-clicking a folder in the tree that is not the current one opens the folder menu, but the selection stays on the previously selected node. The menu's items, such as Expand, then apply to the wrong folder, and the menu's enabled states describe a node the user did not point at. A right click on an unselected tree node should first make that node the selection, so the menu reflects it and acts on it, as it already does in file managers generally. The file list should behave the same way.

Today the tree view in the main window shows pmFolders on a context-menu request. The menu's handlers, and the pmFoldersPopup refresh that sets actExpand's text and enabled state, work from SelectedNode(). A right click does not move the current index, so SelectedNode() still returns whatever was selected before. The menu therefore describes and acts on a different node. The fix is to move the selection to the node under the mouse before the popup runs, so that every existing handler picks up the right node without being touched. Rewriting each handler to take the clicked index would spread the same logic across the whole menu, so I prefer the other approach.

For the test, I select the drive root's parent, then send a QContextMenuEvent to the viewport at the centre of the mounted FAT root's visual rect. The popup runs its own loop, so a repeating QTimer checks whether pmFolders is visible, records SelectedNode() and actExpand->isEnabled() at that moment, and hides the menu. The test then checks three things: the node selected while the menu was showing is the root, Expand is enabled for it, and the selection stays on the root afterwards. If the fat16.img fixture is missing, the test skips.

There are edge cases. A right click on the already selected node should keep things as they are. A right click on empty space probably should not clear the selection. Both still need a look. The file list needs the same behaviour: an unselected row replaces a multi-selection, a row that is already selected keeps it, and this holds in both details and icons styles.